The session that keeps an exec agent's program alive across games lives privately inside the exec player source. Nothing else can reach it, so no other part of the code can reuse the logic for starting, restarting, tracking owed answers or stopping a child program. It should live in a module of its own, with behaviour unchanged, so other code and tests can use it directly.

Right now ExecSession is a class defined in the exec player's own source file. It holds the command, a ChildProcess, an ErrorSink and a LineChannel, plus an owed counter for answers still due after a decision's time ran out. Ready() returns true if the child is running and has not ended. Otherwise it kills the child, rebuilds the sink and channel from the ExecBudgets, resets owed to zero and starts the command with PYTHONUNBUFFERED=1. Gone() kills the child and returns "the agent " plus how it ended, and Stop() stops a running child with a 500 argument. Because the class sits in a .cpp, it can't be included anywhere else or tested on its own. I want to move it unchanged into its own header (protocol/exec_session.h, plus a source file if the build needs one).

The player file then includes that header in place of the three process headers. It stops including child_process, error_sink and line_channel directly, since only the session used them. The header has to pull those in itself and see ExecBudgets, so I need to check where ExecBudgets is declared to avoid a circular include with exec_player.h. The build file probably needs the new unit. The top comment changes to the plural, because there is one program per run. A test should pin down the behaviour now tied to the class: Ready() reuses a live child, restarts a dead one with owed reset to zero, and reports why when start fails, and Gone() gives the "the agent " prefix.